When a picture is exported to PDF or SVG, the cell fills are embedded as a raster at native resolution. Viewers smooth that image when zooming, so cell edges come out blurry. Exported files should keep crisp cell edges at ordinary zoom levels without growing too large.

Right now paintLayers draws picture.pixels at the origin at its native size and then replays the vector layer on top. In a PDF or SVG that raster becomes one image pixel per cell. Viewers interpolate embedded images when they zoom, so each cell boundary turns into a soft gradient, while the vector lines stay sharp. The mismatch looks bad. I can't rely on a viewer honouring any "don't smooth" hint. So I'll upscale the image myself with Qt::FastTransformation, which is nearest neighbour and just repeats each pixel. Then I draw it into a target rect of the original size, so the geometry and the alignment with the vectors don't change. Smoothing then only affects a small band around each edge.

The factor has to stay bounded. I take the floor of sqrt(16e6 / pixels) and clamp it to between 1 and 4, guarding against an empty image with max(pixels, 1). Large pictures fall back to factor 1 and are drawn as they are now. A test should check the factor at a few sizes: small images get 4, huge ones get 1. It should also check that the drawn rect keeps the picture's own size.